The sources do not follow one consistent formatting style. Lambdas passed to QObject::connect and similar calls, long lines, and include order vary from file to file. The code should be brought to a single uniform clang-format style so that future changes produce only meaningful diffs. Behaviour must not change.

In this test driver's main, the lambda connected to QTimer::timeout opens its brace on the same line as the call. The nested findChild lookup for "btnOK" stays within the column limit the other files keep to. Elsewhere in the project, includes are unsorted and long expressions are not wrapped. The cause is probably that no shared formatter configuration has been applied across the tree. I will reformat mechanically rather than edit by hand, so every file ends up identical in style. With this style the lambda body goes on its own lines, the brace is under the lambda introducer, and the long initializer is broken at the assignment.

Only whitespace and line breaks change here. The capture of pressOK, the stop-then-click order, and the 50 ms start under bPressOK all stay the same. Sorting includes in the other files needs a check that no header depends on include order. The existing tests should still build and pass unchanged. There is no new behaviour to pin down.